Starting and stopping a recording in quick succession loses presses. When a stop arrives while a start is still setting up, the cancel it leaves is a single shared flag, and the next start wipes it. A start pressed right after such a stop is taken as a second press of the first start, not as a start of its own. On quit, the running recording is finished on the calling thread with no time limit, and a start still under way is not waited for. The wanted outcome is that every press has the effect the user meant, and that quitting never hangs and never leaves a half-written file.

Today `RecordState` holds one `starting` flag, one `cancel` flag and a `stop_when_started` bool. `finish_recording` takes `active`. If there is no recorder and `starting` is set, it sets `cancel` and returns nothing. `start_claimed` clears `cancel` on entry and checks it twice: after the overlay wait, and after microphone setup. That flag has no owner. A stop that lands before a start thread reaches its reset is erased. A start that comes after a stop, while the first start is still under way, sees `starting` and is folded into the earlier start as a second press, so the start the user asked for is lost.

I want each start to have its own identity. Starts get a ticket and sit in a `pending` deque, oldest first. Only the front one runs, and the others wait on a condition variable `turn`. Each pending entry carries its own `cancel` and `stop_when_started`. A stop is meant for the newest start. If the current recording does not belong to the newest ticket, the stop marks that entry cancelled and returns. An older recording that is still running is then stopped by its own start, because the second press asked it to. I also store `start_ticket` in `ActiveRecording`, so `finish_recording` can tell whose recording it is taking. I considered counting cancels instead, but a counter cannot say which start a stop was meant for.

A guard on the start thread erases its ticket on every way out. It recomputes `starting` from whether `pending` is empty and notifies `turn`. The cancel checks become `cancelled(state, ticket)`, and `give_up` reports through standard error and the pages. One edge case is a start that stores its recording just before it sees its cancel. It must finish that recording itself. So I split the body of `finish_recording` into `finish_taken_recording`, which takes an already-removed recording. I also pull the error reporting into `report_finish_failure`, so the start path reports failures the same way.

For exit, `finish_recording_before_exit` moves onto a thread of its own and waits at most `kExitFinishBound`. The finishing step stops the recording, waits on `turn` until `pending` is empty, then runs a second stop for a recording a start stored late. If the bound passes, a recorder that writes through its own process is killed, and whatever did not end is named on standard error. The callers of the exit path, including `quit_app`, need checking: they must no longer finish on the main thread.

Tests should cover four sequences. Start, stop, start must end with a running recording. A stop that arrives before a start reaches its first check must cancel that start rather than being wiped. Two starts, where the second is a toggle press, must stop once the first runs. Exit with a start under way must return within the bound, leaving no stored recording and no leftover pending entries.